The block reader reopens the file and seeks to the current offset for every 1024-byte block, even when the file is already complete, as with an ordinary opened picture. That adds needless open/seek/close work per block. Complete files should stay open for the whole decode, while files still being fed keep today's behaviour.

Right now readNextBlock does an fopen, an fseek to r.offset and an fclose for every block. That only matters for a feed, where the writer has to get the file back between blocks. For a file opened from the menu, or a feed whose sender has finished, it is just overhead. The reader itself cannot tell which case it is in. So I want blockReaderReset to take a growing flag: false from openFile, true from feedDecode and from main when argc == 5. The reader will also hold a FILE* that stays open. When the reader is not growing, or senderDone is set, I keep the handle after the read. Later reads skip fopen and fseek, because the stream position already sits at the next block.

A reader that holds a handle needs cleanup on every exit. The reset closes any old handle, and a failed read closes it before showing the message. decodeJpeg closes it after a normal finish and in the setjmp escape path, so a close, Open or withdrawn-feed result does not leak it. The existing feed tests pass true so their reopen behaviour stays the same. A test should check that a complete file decodes the same as before, and that a feed that becomes complete partway through switches over cleanly without a gap or a repeated block.